Today `--pdf` on the command line only writes the income/expense overview or the chart of accounts. I want it to write the other reports `kontorix-cli report` knows (balances, development, what-if, scheduled, recurring, due) too. Their options, such as the accounts, date, variant, chart switch or a date range for "due", should be taken as the CLI takes them, so that scripted PDF exports cover all reports.

The header's PdfAuftrag carries only the report name, the target file and a period string, which defaults to "all". The start code then builds a TGvrDruck for "gvr" and a TKontenplanDruck for anything else. A report that needs more than a period cannot be described at all. So I give PdfAuftrag a map of option name to value, where a switch maps to an empty string, plus `von` and `bis` strings for the "due" range. That needs QMap in the header. A map suits this better than one field per option. Each sheet and evaluation report interprets its own options, and the parser only has to know which options take a value and which are switches. Some of that knowledge comes from BlattPdfOption.

The argument reader has to check `--from` and `--to` as dates in DD.MM.YYYY. It must refuse an option that is missing its value, and it must not treat anything after `--` as an option. The PDF writer then dispatches on the report name. A builder that fails reports its error on stderr with a "kontorix: " prefix. Tests should check that options, switches and dates end up in the map and in `von`/`bis`. They should also check the error text when a value is missing.